Panels built from the knob-unit row tables cannot listen to any of their knobs. So a panel can't react to a particular knob's value, including the value it has when the parameter is first bound. Builders should be able to pick which knobs in a row table they hear, with each picked knob identifiable by a component ID.

Right now addUnits loops over the rows. For each row it creates a QvTarvex_KnobUnitWithModPanel, makes it a visible child of the parent, and then calls attach with idsFor(prefix + row.parameter). There is no point where a caller can hook a knob. If a builder wants to track one knob, it has to go looking through units after the build, and by then attach has already pushed the parameter's first value, so the listener never hears it. I'll give Row a knobId field and give addUnits a juce::Slider::Listener pointer. When a row has a knobId, I call addKnobListener before attach, so the first value arrives at the listener.

Existing Row initializers need not gain the extra field, since an omitted trailing member is value-initialized to nullptr; the builder rows in the test table get nullptr. The template overload defaults the listener to nullptr, so current callers keep compiling. Passing nullptr while a row has a knobId still reaches addKnobListener, and I still need to check whether it tolerates a null listener. A test should check three things: a row with a knobId sets that componentID, the listener hears the initial value, and rows without a knobId add no listener.